The comments and header documentation for reading the state file say that a name which decodes empty adds no watch or drops its breakpoint lines. That case cannot happen, and the case that can, a stored length of 0 or less, is described wrongly. The documentation should describe what the reader actually does.

In `ReadStateFile`, a watch entry reads a length, and if it is `<= 0` the loop hits `continue` at once. So that entry's format is never read, even though the comment says "its format is still read". When the length is positive, `in.Name` decodes at least one byte, as UTF-8 when valid and otherwise as Windows-1252. I expect that never yields an empty string, though I still want to confirm it for a lone EF BB BF. So "an entry without a name" is not the real case. The V2 record comment has the same flaw: it blames a missing name for dropped lines, when `module` can only be empty if no name was read.

I am only rewording the comments to say that a name read is never empty. The `isEmpty()` guards stay as cheap defence. The header doc should state the length-0-or-less rule in its place. I still need to check that the breakpoint-record path really reads nothing more of that record for such a length, as the header will claim. A test should feed a zero-length watch entry followed by a valid one and pin down that reading resumes at the next entry.